The gas command of the simulator handles non-finite numbers badly. If a user types inf, infinity or nan (any case, with a sign) for the temperature or the pressure, the command only prints its usage text, as if they had typed something that is not a number. If the pressure in bar is finite but so large that its value in pascals overflows, the error says the inputs must be finite, which the user did not do. Both cases should give an error that names the real problem.

Today RunGasCommand parses the two arguments with ParseNumber<double>. The usage text prints when that fails, and probably it fails for the infinity and NaN spellings. The user did type numbers, so the usage text is the wrong answer. I want those words to reach the equation's range check, which now rejects non-finite temperature or pressure with "La temperatura e la pressione devono essere numeri finiti". After parsing, I compare each argument, lowercased and with its signs dropped, against inf, infinity and nan, and set that value to infinity. I do not keep the sign or the NaN, because the check treats every non-finite value the same way and the message names no value. The spellings stay a short fixed list so that other text still gets the usage message.

The second case comes from p = *bar * 1e5. A huge but finite bar overflows to infinity, and DensityAt then complains about non-finite input. When tc and bar are both finite and p is not, I write a message myself. It gives the pressure in bar as the user typed it, formatted with gas::MessageNumber, and the range 0 to 22000 bar, matching the wording of the range check. In every other case rho.Error() is printed as before. Tests should check that inf, -Infinity and NaN in either position produce the finite-numbers error with exit code 1, not the usage text. They should also check that a pressure around 1e304 bar produces the pressure message with that number in bar.